The planner's file tests also check that the window's copied table and its CSV and JSON exports match what `zentrix-cli plan` prints for the same saved plan. Because of that one check, this file pulls in the command-line front end and runs it in-process. A failure there reads as a file problem when it is really about output matching the CLI. This file should cover only saving, opening, the discard questions, unreadable files, map pictures and the remembered plan. The small way it reads a written file back should stay available to other planner tests.

The test file opens with a comment listing what it covers. Part of that list is "the result copied and exported as zentrix-cli plan gives it for the same plan file". To test that, it includes `cli/Cli.h` and has a `cliPlan` helper in its anonymous namespace. `cliPlan` builds an argv of `plan --file FILE FORMAT`, sends it through `runCli` into an `Output` that writes to a string, and returns the bytes. The data-driven slot `copyAndExportAsTheCommandLine` uses it. That slot saves the plan, then compares the clipboard against `--tsv`, the CSV export against `--csv` and the JSON export against `--json`. It then presses Ctrl+C on `PlacedTable` and checks that the header and first row match the first two TSV lines. It runs four scenarios: the worked 10.20.0.0/22 example, IPv6 on nibbles with two parents, names that need quoting plus one that did not fit, and a cloud mode with growth and a fixed order.

That slot answers a different question from the rest of the file. The rest is about whether files round-trip and whether failures leave state intact. This one is about whether the GUI and the CLI produce the same documents. It is the only reason this test binary needs the CLI library. I want to take it out of here so the files test depends only on the planner and its driver. I will rewrite the header comment so it lists only what remains: saved and reopened plans, the questions before dropping a plan, unreadable or unwritable files, map pictures, and the remembered plan.

The agreement between copy/export and the CLI still matters, so I don't want it lost. It probably belongs in a test of its own next to the other planner tests. The build setup for that target, and whether such a test already exists, still needs a look before I count the coverage as kept. Whatever form it takes should keep the four scenarios and the Ctrl+C selected-row case. That last case is easy to drop by accident, and it checks a trailing newline after the header and one row.

The other helper, `fileContent`, is also in the anonymous namespace. It opens a file read-only and returns its bytes, or the literal "(unreadable)". The remaining slots use it too: the discard checks search the saved JSON for `"operations"` and `"6"`, and the SVG check looks for `<svg` and `operations`. Any relocated CLI-comparison test would need the same helper. I could copy it into each test file, but it would drift. `PlannerDriver` is already shared by all planner tests, so I'll make it a static member there with a one-line comment in the header. Its body stays the same, including the "(unreadable)" fallback, so a missing file still fails a comparison with a readable value and doesn't crash. Call sites here become `PlannerDriver::fileContent(...)`.

Once the CLI slot is gone, `workedPlan` is still used elsewhere in this file, so it stays. The `QClipboard` and `QTableView` includes may no longer be needed here. I'll check before removing them, since other slots might still use them. The driver's source file needs `QFile` available, which it probably already has, but I'll confirm.

Afterwards, every remaining slot should pass unchanged. The discard test should still find `"operations"` in the first file and not find `"6"` in the second. The map picture should still contain `<svg`. No test here pins down that the shared helper returns "(unreadable)" for a path that cannot be opened. Finally, the CLI comparison, wherever it ends up, should still run all four scenarios against the plan file the window saved.